When a framed block is inverted for its column pass, cell division builds a full-page page-polarity image (1 minus the inverted copy) the first time a cell needs it. It also re-syncs that image with a subtract over every rectangle the inverted image changes. On large pages this is an extra whole-page allocation and copy for each framed block. We want cell division to produce the same regions without that per-block page copy, so segmentation uses less memory and time.

Today `CellCanvas` holds a lazily made `pagePolarity`, which `divideCell` fills by subtracting the inverted image from 1. `touch` recomputes it over a changed rectangle from the image. But the inverted `work` in `segmentBlock` is exactly 1 minus the image that level received, and that level clears rectangles of `work` to 0, as at the frame's left edge. So the page polarity is just the received image with 1 written where `work` was cleared. That image is not read again by this level or below it, so it can serve as the canvas directly. I will make an in-place canvas over it (`inPlaceOf`). Marks become `mark(rect)`, which sets the area to 1 and, when the canvas is in place, saves the old pixels. `undoMarks` restores them newest first, so the caller's image comes back unchanged. A canvas that is not in place still gets made lazily through `ensure`.

Edge cases: marks must be clipped to the canvas bounds, and a mark on an empty canvas does nothing. Every exit path must undo the marks, including the early return that pushes the region. The inverted retry from the column level must inherit the parent's canvas and not build its own, so `segmentBlock` gets an internal variant that takes an inherited canvas pointer. Tests should check that segmentation of framed tables gives identical regions before and after, and that the caller's page is intact afterwards.